Two problems on the world map. When the hero steps onto a place such as the snack shop and its screen opens, the first key pressed after the player closes that screen is swallowed instead of moving the hero. Also, opening and closing the area list (F3) resets the weather, and the clouds jump. The first key after a place's screen should walk, and the area list should leave the clouds and the map timer as they are.

The step onto a place's cell opens that place's screen modally from inside the key handling. The player usually stays in that screen longer than a step lasts. My guess is that some step-in-progress or input-lock state set when the move started is still set when the modal returns, or is cleared by a timer tick that the modal blocked, so the next key press is dropped. I need to find where the map decides a step is still running and make sure that state is settled before the place's screen opens, or at the latest when it returns. Adding a time-based delay would be fragile. The test should press Down from (11,18) onto the shop with every tile set walkable, check that HeroY is 19 and that exactly one modal, frmItems, was shown, then press Down again and expect HeroY 20.

For the area list, the F3 path probably goes through a shared "after a dialog" routine that also sets up the weather again. Only the menu and the options can change weather settings, so only they should do that. The F3 path should skip it, and it must still leave Timer1 running. The test should turn weather on, change the first cloud's visible flag and its left position by hand, press F3, and check that both values stay the same and that Timer1 is still active. I also need to check that the menu and options paths still set up the weather again.